The uninstall test for the vlncard setup checks that the instance, the service file and unrelated keys are gone or intact. It never checks that every other registry value returns to what it was before the install. The `before` snapshot is taken and then discarded. The test should show that uninstall restores all values, with the pool value as the only expected difference.

Today `UninstallLeavesNoInstanceOrKeyBehind` dumps the registry into `before` and silences it with `(void)before`. It dumps `after` once uninstall has run and compares that only against a second uninstall's `again`. So a leftover or altered value elsewhere in the tree would pass unnoticed. I want to compare `after` against `before`. A whole-dump comparison is too strict, though, because key lines can legitimately differ. So I filter both dumps down to lines containing `=`, which are the value lines, and compare those.

The pool counter is expected to stay behind as `VLN_CNT=4:2`, appended after the before values. That pins down both its presence and its content. It also assumes it dumps last in value order, which is probably how the dumper orders it, but I still need to confirm that. I print `after` on failure for diagnosis. The idempotence check of the second uninstall stays as it is, and the `(void)before` goes.